The food-card edit tests move to the next record by calling the form's next handler directly, often with a manual event flush after it. A user never does that: they click the ▶ button in the navigation box. One refused-move test already clicks the real button, and the other tests should do the same. Otherwise they could pass while the real click path (signal wiring, focus leaving a box, the deferred dialog) is broken. Every "move on" in these tests should go through the same user-like click, and the dialog checks should happen only after that click has been fully handled.

Today these tests drive navigation by calling `form.cmdNext_Click()` on `FrmCategorie`. In some places `QCoreApplication::processEvents()` follows the call, and in others it does not. The refused-store-on-move test, the "moving on" case in the lock-refusal table, the re-open check that expects position 2, the rollback test, the parameterised `refusedMove_fitsTheBoxes`, and the excess-notice test all do this. A sibling fixture for refused moves already clicks the `cmdNext` child of `picStatBox()` with `QTest::mouseClick` and then processes events. It carries a comment saying the box comes once the click has been handled. So the suites disagree about what "moving on" means.

Calling the slot directly skips the button. It never checks that `cmdNext` exists under the navigation box, that it is wired, or that a real mouse press behaves like the handler call. It also skips whatever the click does to focus. The excess-notice test depends on focus, because it sets focus on field 0 and then checks where focus lands. Where no event flush follows, a box raised through a queued path might only appear later, so the assertions could read a stale `t.dialogs.last()`.

I want one way to do this for the whole fixture: a static helper on the fixture that clicks the real `cmdNext` with the left button and then calls `processEvents`. The fixture header needs `<QTest>` and `<QCoreApplication>`. The fixture is already where `open()` lives, so the helper belongs next to it, and the other fixture can call it instead of its inline click and comment. I could instead add `processEvents` after every direct `cmdNext_Click()` call. That would fix the timing but still skip the button. I could also inline the mouse click at each site, but there are many sites and they would drift apart. A helper that states the intent is better.

The lock-refusal table stores actions as capture-less lambdas taking `FrmCategorie &`. Because the helper is static, such a lambda can call it without capturing the fixture, so the table's shape stays as it is. The re-open check uses `again`, a form that was opened a second time. The helper takes the form as an argument, so that works. The `RecordFormCarrier` test is a different fixture, and I will have it click the button inline rather than share the helper.

Things to watch: `findChild` would return null if the navigation box had no `cmdNext` child, and a mouse click on null would fail loudly. That is acceptable, because it is exactly the wiring these tests should catch. Tests that set pending dialog answers before moving, such as the incongruent-data give-up and the fitting cases, still need `pendingAnswers()` to reach 0. Since the event flush now always runs before the assertions, that check is meaningful.

The tests should pin down that a real click on ▶ produces the same refusal texts and log entries as before. The form must stay on or reach the expected `AbsolutePosition`, the stored values must stay unchanged, and focus behaviour in the excess notice must match what the user sees. The logged entries still name `cmdNext_Click`, which suggests the click ends up in that handler, but whether the real click produces the same log line still needs to be confirmed by running the tests.